In ONECAMERA::Move, the statement that eases FadeRange toward its target sits on one very long line. That makes it hard to read and goes past the line width the rest of the code keeps to. It should be rewrapped to read cleanly, with no change in behaviour.

FadeRange moves toward fadeTarget. The target is 1000 when a note is being followed and 2500 otherwise. When dt * MoveSpeed is greater than 1.0, FadeRange snaps straight to the target. Otherwise it is interpolated in double precision and cast back to float. All of this is packed into one ternary on a single line, which is long and hard to scan next to the shorter statements around it. The problem is only layout. I want to split the ternary so the condition, the snap branch and the interpolation branch each sit on their own line, aligned under the assignment.

I am keeping the expression exactly as it is: the same comparison against 1.0, the same double arithmetic and the same float cast. That way the behaviour cannot drift, including the boundary case where dt * MoveSpeed equals 1.0 exactly and the interpolation branch runs. I considered restructuring the ternary into an if/else, but it adds nothing. Nothing else needs to change, and there is no new behaviour for a test to pin down.